Today, turning character knobs moves the voice in time. Setting the mix to 0, using only the sub, or leaving pitch unshifted switches the reported latency between zero and the vocoder latency. That makes hosts re-align or produce jumps. The reported latency should depend only on whether the character is on, never on its knobs.

Right now getEffectsLatency adds the vocoder latency for the character only when three things hold: the stage runs (on, or ramp above 0.0005), the larger of smoothedMix and mix is above 0.001, and isCharacterFullPath() is true. Both mix and full-path depend on knobs. So sweeping mix down to 0, or settling pitch where no shifting is needed, changes the latency the host sees. The voice then jumps in time, and the host has to re-compensate while audio is playing. The harmony term already follows only its switch and its voice choices, so the character should work the same way.

I make characterTerm depend only on characterRuns. For that to be honest, the effect itself must always output late by vocoderLatency. That means processCharacter has to push the dry voice, and the sub-only output, through a delay line whenever it is not shifting. This replaces the old on-time alignment switch. I also note the rule in a comment above the function. Tests should check three cases: sub alone, mix 0 with a pitch set, and every knob at rest. In each case the reported latency should equal the vocoder latency and the output should correlate with the input at exactly that lag.